Each bridge message arriving from the web view is copied into a freshly allocated std::string before it is traced and handled, even though it is only parsed and never kept. This is a hot path that the benchmark harness times. The message should be read in place so that no per-message copy is made.

Today the script-message handler converts the JSC value to JSON, copies it into a std::string, frees the buffer, and hands that string to MessageTrace::read and to the bridge. In this file, read, is_timed_call and traced_command all take const std::string&, so they are what force the copy. I want the handler to keep the g_free'd buffer alive for the call and pass a std::string_view over it. That means these three functions take std::string_view. is_timed_call only calls find, so its npos comparison becomes std::string_view::npos. traced_command hands the message to parse_json, which probably already accepts a view, and that still needs a check. The header declaration and the no-op MessageTrace stub in the other build both change to match, and the header needs <string_view>.

Edge cases: a null JSON result becomes an empty view, not an empty string, and it has to keep behaving the same, so nothing is traced and the bridge refuses it. A test should feed read a view over a buffer that is not null-terminated to pin the view-based behaviour. It should also confirm that timed calls are still counted.